Gathering ("Raccogli") and spreading ("Disponi") cannot be taken back, and using either one wipes out the undo history of every earlier move. Moving or turning several selected pieces at once also has no single undo step. Putting a piece back does not return it to the tray it lay in. Each of these should be one step that undo and redo handle whole. That includes a step that moves thousands of pieces, which should replay without the board stalling. A piece should go back into its tray, or lie loose if that tray is gone.

Today a gesture holds a single piece with a before and after state. `undoGesture` and `redoGesture` call `putPiece` on that one piece. `putPiece` restores position, orientation and docking, then calls `keeper.changed()`. `pieceState` records left, top, orientation and docked, but not the tray. So a step can only ever cover one piece, and gathering and spreading clear the history because they cannot record themselves. Now that those commands and group drags open a step over a list of pieces, a gesture has to carry a list of piece changes.

Undo will walk the changes in reverse and redo will walk them forward, so a piece that appears more than once ends in the right state. The replay happens under `PacedRepaints` on the canvas, so a step of thousands of pieces is repainted once a frame rather than once per piece. The per-piece work stays small. `trays.layOutChanged()` and `selection.refresh()` run once after the loop rather than inside `putPiece`. For the same reason I am taking `keeper.changed()` out of `putPiece`. The history probably has to tell the keeper once per step instead, and that still needs a check. `pieceState` gains the piece's tray. When the tray differs on restore, the piece goes back in with `trays.put` if that tray still exists, and otherwise `trays.take` leaves it loose where it was. The saved-game restore after undoing a completion stays as it is.

Tests should pin down several cases. Gathering and spreading followed by undo should return every loose piece to its earlier place while older steps survive, and redo should repeat the move exactly. A piece whose tray was removed should come back loose. A group turn should undo in one step. Undoing a completion should still bring back the removed saved game.